Case-insensitive path lookup now keeps a cached listing of each folder, and the copy routines here do not tell it what they create, replace or delete. A file we just wrote, or one a failed copy just removed, can be missed or wrongly reported by a lookup that runs in the same clock tick, because the folder's time stamp may not change. Also, setting the normal attributes right after a copy resolves the whole path again before it uses the remembered permission bits. Copies should keep the case lookup correct and avoid repeating that path resolution.

Today `CopyOver` records the native path it wrote and the mode it gave that file in `g_lastWritten`. `SetNormalAttributes` always calls `posix::ToNativePath` first and only then compares the result with the recorded path. With letter-case resolution, that call may read the folder listing, so the shortcut saves the stat but not the lookup. `WriteNew` and `Replace` create, rename and unlink entries. The case resolver's listings are checked only by one stat of the folder's identity and times. The resolver documents that a change between one of our own changes and the next stat can go unseen. So our own writes have to be reported directly.

I record what the copy does in the resolver. `WriteNew` reports the new entry before it fills the file, and reports its removal if the copy fails and the file is unlinked. `Replace` reports the replacement of the target after a successful rename, and the removal of the temporary name on failure. Whether the temporary name is reported when it is created still needs a look. `CreateFoldersOf` reports new folders in the same way. Reporting changes this way keeps the cache cheap, and it closes the gap for our own writes without giving up cached listings.

For the attribute shortcut I also store the caller's text (`destination`) in `Written`. `SetNormalAttributes` then compares the incoming `path` string with it directly. On a match it uses the stored native path and mode, with no resolution and no stat. Otherwise it falls back to `ToNativePath` and `stat` as before. A null `path` skips the comparison and goes down the old path. The match also needs a non-empty stored path, so a default `g_lastWritten` never matches an empty string. When `Replace` reports that the mode is not exact, nothing is recorded, as before. Matching on the caller's text assumes the same text still names the same file moments later. That already held when the check compared native paths.

Tests should check several things. A copy to a new name, followed at once by a lookup of that name in another letter case, should find the new file even when the folder's time stamp is unchanged. A failed copy should leave no entry for a lookup to find. A replace should keep the target's existing spelling findable. `SetNormalAttributes` with the exact destination text should apply the recorded mode. A different spelling should still resolve and stat as before.